The term table has no test that grows it well past one segment and then checks that nothing was lost. When the table doubles, slots move in place, and a term could end up unreachable or with the wrong counts depending on the clusters it meets. Add coverage that fills the table through several doublings and confirms every term is still findable with its counts and sorts in correct order.

The existing tests compare TermTable against a model across growth and clear, and cover counts widening past the narrow limits. None of them pushes the table through repeated doublings beyond the first segment, where slots are rehomed in place. That is where a term can be skipped or overwritten when the move runs into an existing cluster. So I want a large test. About 700000 terms should give roughly five doublings past the first segment, going by my estimate of the segment size. I insert them in a scrambled order: i·7919 mod kTerms, with 64-bit arithmetic so the product does not overflow. Every third term then gets a second Count.

The test should pin down three things. First, size() equals kTerms, which shows that no entries were duplicated or dropped. Second, Find returns each term with records equal to 2 for every third term and 1 for the rest, which shows the counts moved with their slots. Third, SortedOrder returns all the ids, with Term strictly increasing across it. Strictly increasing also catches duplicates. This is a test only and needs no production change, though if it fails the in-place growth code needs a look.